The batch CLI tests carry their own private helper for running the command line: it builds argv, calls the entry point and captures the exit code, stdout and stderr. Other tests need the same thing, so each copy can drift. The tests should use one shared runner, and their behaviour should stay exactly as it is.

Today this test file defines its own TRun with Code defaulting to -1 and strings Out and Err. Its Batch helper prepends "varnowe-batch" to the arguments and builds a mutable argv with a trailing nullptr. It then calls RunBatchCli with two ostringstreams and copies their contents back. I want the shared CliRun header to own this. TRun becomes an alias of the shared result type, and Batch just forwards its arguments by move to the shared runner. That way none of the many call sites or field accesses in the tests have to change.

Before I rely on the shared runner, I still need to check that it prepends the same program name, passes argc without the nullptr, and calls RunBatchCli rather than some other entry point. Its result type needs the same Code, Out and Err members. If any of these differ, assertions on the output or the exit code would shift without any warning. Once the local helper is gone, the sstream include may be unused here, so that needs a look. The existing tests are the pin: they should pass unchanged.